Several test files each carry their own private copy of a "read a whole file into bytes" helper and a "write bytes to a file" helper, built on fopen with fgetc and fwrite. The copies differ slightly in name, style and failure handling. Some write helpers assert inside a void function, so a failed write stops only that helper and not the test. I want one shared way for tests to read and write whole files as byte vectors, so the copies stop drifting. A failed write should be something each test can assert on directly.

In this editor test file, ReadAll opens the path with fopen in "rb" mode and pulls bytes one at a time with fgetc. It returns an empty vector when the open fails. WriteAll first clears the attributes to FILE_ATTRIBUTE_NORMAL, then uses fopen/fwrite/fclose, with an ASSERT_NE on the handle. The same read helper shows up as ReadFile in the host tests and the host-program tests. The write helper shows up as WriteFile in the hosted-fake and filter-face tests. The PNG writer test inlines the same read loop. So the need is duplication, plus one weakness: an ASSERT inside a void helper only returns from the helper, and the test carries on.

I'll rely on a shared support/file_bytes.h that offers ReadFileBytes and WriteFileBytes, with the write reporting success as a bool. That lets each caller write ASSERT_TRUE(WriteFileBytes(...)) at the test level. I'm keeping the local WriteAll wrapper here instead of inlining it. It does one thing the shared helper doesn't: it makes the file writable again, because the read-only save test (FailedSaveOverAReadOnlyFileShowsTheSaveMessage) may have left it read-only on an earlier run. I'll add a comment saying so. Since WriteAll is still void, its inner ASSERT_TRUE keeps the old behaviour of returning only from the helper. Elsewhere the plain writes become direct asserts.

On edge cases, ReadFileBytes should probably keep the old contract and return an empty vector for a missing file. Callers such as ReadPng check for empty, and the read-only test compares bytes before and after. The PNG test used to assert that the open succeeded, so it now asserts the result is non-empty instead. Writing an empty vector, as the empty-project test does, must still create a zero-length file and report success. The existing assertions then pin these down: the saved .grd content and its 8 + 7 + 8 size, the unchanged bytes after a refused save, and the 1902-byte project file.